Loading an XML file can take far longer, or build a far larger tree, than its size suggests. A single very long token, such as a huge text run or attribute value, slows loading badly because the parser keeps rescanning it as data arrives in small pieces. A small file whose entities expand heavily can also grow to many megabytes, about a million text nodes, before the parser refuses it. Loading time should stay roughly proportional to file size whatever the token lengths are, and heavy entity expansion should be refused much earlier. Ordinary documents should load exactly as they do now.

Right now feedXmlFile reads the file into a fixed stack block of kXmlBlockSize bytes and hands each block to XML_Parse, with last set on the first short read. When a token is still unfinished at the end of a block, the parser keeps its bytes and scans the token again from its start when the next block comes. A token many blocks long is therefore rescanned once per block, and the total work grows with the square of its length. Separately, createXmlParser leaves the parser's entity expansion threshold at its default, which the parser puts at 8 MiB. Before that limit trips, a tiny input can expand into an enormous number of character-data callbacks, and each one becomes a node.

For the rescanning, I want to feed bigger batches only while a token stays unfinished. I keep a growable batch. After each XML_Parse I compare the bytes fed so far with XML_GetCurrentByteIndex, which is probably where the parser's unconsumed data begins. If the unfinished part fills at least the current batch limit, I double the limit, and otherwise I reset it to one block. Doubling makes the rescans add up to a geometric series, so the cost stays linear. The batch never holds much more than the parser already holds. I could read the whole file up front, but that costs memory for every document, large or small. For expansion, I lower the activation threshold to 1 MiB. The parser's own amplification factor of a hundred still applies, so ordinary documents with a few entities are not affected.

There are edge cases. A short read ends the loop straight away: the partial batch is fed with last set, even if it is below the limit, and an empty file feeds zero bytes. A read error is checked after trimming the batch and still returns ReadError. The cast of batch.size() to int stays bounded because batches only grow while the parser holds a similar amount.

A tree of a million nodes built by appending also needs appends to be cheap. The parent node now remembers its last child instead of walking the list, and that is handled alongside this change. Tests should check three things. A file with one multi-megabyte text or attribute token should load in reasonable time and give the right content. A file that expands entities past the new threshold should fail as a parse error. Small files and read errors should behave as before.